Tests that need to read a value from a page in a browser tab each attach to the tab and evaluate a script by hand. The archive-viewer tests will need this too. We want one shared test helper that evaluates an expression in a tab's own page world and returns the plain value. It should report a failure when the browser refuses.

Today the only helper in this test header is BringTabToFront. The DevToolsBrowserE2eTest fixture's EvaluateInPage does its own Target.attachToTarget with flatten. It then sends Runtime.evaluate with returnByValue on the returned sessionId and digs result.value out of the reply. That logic sits inside one fixture. The new viewer work is probably going to need the same thing from other tests, so I'm lifting it beside BringTabToFront as EvaluateInTab(client, target_id, expression). It returns Result<nlohmann::json> holding the unwrapped value, not the raw protocol reply, so callers stop knowing about result.result.value. It also detaches the session afterwards, which the fixture never did, so repeated calls don't pile up sessions on a tab.

The header needs nlohmann/json_fwd.hpp for the return type. The fixture shrinks to a call plus an EXPECT on ok, returning value() or null. A failed attach or a refused evaluate must come back as a failed Result. I still need to check whether an exception thrown by the expression counts as a refusal. A test should show that a simple expression such as document.title comes back as a plain JSON string.